When a query groups thousands itself, for example format(vrn,0) giving "4,761", the CSV export writes that text as it stands. Spreadsheets then read it as text or split it wrongly instead of as the number 4761. Such grouped numeric texts should come out as plain numbers. Other texts, such as "1,5" or "Centro, 1,000", must stay untouched.

Today texto() returns integers as they are and doubles in their shortest form with '.'. Every other type, strings included, goes through valor.toString() unchanged. A statement that formats its own numbers therefore hands back a QString like "4,761" or "-1,234,567.50", and the CSV field carries the comma. Because format() always groups with ',' and uses '.' for decimals, I can recognise that shape strictly. I match the whole string against an anchored pattern: an optional minus sign, one to three digits, one or more groups of ',' followed by exactly three digits, and an optional '.' fraction. On a match I strip the commas.

I won't try to parse it as a number through QLocale. That would accept "1,5" and change texts that are not grouped numbers. The anchors keep "Centro, 1,000" as it is, and leading-zero sections like "0123" don't match either. The regex is static so it isn't rebuilt for every field. The header comment needs updating, and the test table should pin all four cases.